The game-scene test sources and the code around them do not follow one consistent layout. Many lines run past the narrower width we now want. Short `if` statements keep their body on the same line, and one-line function bodies stay packed. Reviewing side by side, or in a narrow editor pane, means horizontal scrolling, and diffs get noisy whenever someone's editor reflows a line. The scene tests and the neighbouring sources should be brought to the same width and brace/`if` layout. No test expectation and no runtime behaviour should change.

The scene test builds a `SceneWorld` fixture. It registers a table of pictures and their sizes, feeds a language file that maps labels such as "3", "55", "1234" and "Unlim" to number images, installs an `inGameTextPosition` hook, and records hook events tagged with the current draw count. The draw-order test then compares the texture names of every draw against a long expected vector. Today these are written densely. Several picture entries share one line. The language-file text is two long literals. Each anchor rule is a one-line `if` with its return. The expected vector packs several names per line. The `clockAlpha` lambda in the blink test also has a one-line `if` that runs past the width.

What I need is layout only. The wider sources are being reformatted to a narrower width, and short `if` statements are being split so the body sits on its own line. That covers `Truncated`, `DrawGameScene`, the XML attribute helpers and the GL golden-image test. This file has to match. Otherwise the next formatter run rewrites it in an unrelated change. So I'm running the formatter over it rather than hand-editing, so that what I commit is exactly what the tool produces.

I could pre-split the long string literal by hand at a more natural boundary, for example one literal per mapping. I'd rather accept the formatter's output, even though it breaks the num1234 mapping mid-filename into "num1234." and "png". Adjacent literals concatenate, so the language file text stays byte-for-byte the same, including every "\r\n". A hand-tuned split would fight the tool and might be undone later.

The expected vector is the part to watch. Once it no longer fits the packed style, the formatter lays it out one name per line. The two trailing comments ("cell 0, filled" and "cells 6 to 11 (4 and 5 are gone)") have to stay attached to the right entries, because they document which cells are drawn with full images and which with masks. I'll check that the sequence and count of names is unchanged. The event expectations "screen@26" and "hints@33" depend on those draw counts. In the `note` lambda, only the line breaks move. The captured `this` and `what` and the pushed string are untouched.

Nothing else in the logic changes. The anchor positions for txtLevelNum, txtTimeNum, txtScoreNum and txtMeterBar keep their values and their fallback of zero. The picture sizes and the six line images stay as they are. The `>> 24` alpha extraction in `clockAlpha` is the same expression, just wrapped. The companion files get the same treatment: the `GameScene` constructor signature, the `Anchor` ternary, the `DrawSprite` calls, `LevelFileName` and the XML loader. None of them should differ in meaning. A quick read of each reflowed condition is still worthwhile to confirm that no `else` or brace ended up attached to the wrong statement.

For verification there's nothing new to test. The whole point is that the existing suite passes unchanged. The draw-order test already pins the exact texture sequence and the event draw counts. The blink test pins the clock alpha below ten seconds and the Unlim display in relax mode. The GL test compares against a golden image. If all of these still pass, and a second formatter run over the files yields no further changes, the reformat is complete and behaviour-neutral.